Today, if I change the manufacturer's or representative's address in its own dialog, confirm it, and then cancel the header dialog, the new address stays in the catalogue. Yet the document is not marked modified, so the change can be lost without any save prompt. A kept address change should count as an edit and mark the document modified. Cancelling the address dialog itself should still leave the record and the document untouched.

CHeaderDlg::EditAddress runs CManufacturerDlg::EditAddress straight on the header's address object and ignores what it returns. So an address accepted there is already written into the CHeader. CHeaderDlg::Edit only returns the result of EditHeader, which is true only if the header dialog's exec() is accepted. A cancel after an accepted address edit therefore reports "nothing changed", and the document stays unmodified over changed data. One option is to copy the addresses and roll them back when the header dialog is cancelled. That reverses an edit the user explicitly confirmed, so I'd rather report the change honestly. I'll keep a m_addressChanged flag and reset it at the start of each EditHeader. EditAddress sets it when CManufacturerDlg::EditAddress returns true. Edit then returns accepted || m_addressChanged. Whatever calls Edit probably marks the document from that return value, which Parts().EditHeader seems to pass on. That path should still be checked.

The tests need updating. The existing test that cancels the header after an accepted address edit should now expect EditHeader to return true and IsModified to be true, while the other address stays empty. A test where the address dialog itself is cancelled should then also reject the header. It should expect false, an unmodified document, and the town still "Delft", so the flag only reacts to accepted address edits.